The main window gives no sign of how loud the input is while recording. Users only find out that a take was too quiet or clipped after the fact. Add an input level meter to the main window, under the position slider. It should follow the capture device's input whenever that input is open (recording, paused or armed), and it should include a clip warning the user can reach from the keyboard. The Messages statistics should also report recorded blocks that clipped.

Today the main window holds the eight buttons, the visualiser, the slider and the Messages panel. The AutoTimes timer and most buttons call straight into Session. The window keeps SharedValues from its services and a Visualiser passed to it, but not the capture engine. It has nothing that reads the input's level, so there is nothing to show. The capture engine now exposes whether the input is open, a level reading, and a clipped-blocks text. The window needs to hold on to the engine (wave_) so it can build a meter and a feed that polls it.

I'll put the meter under slBar_ in the column, with the feed owned by the window, and add the meter's clip button to the tab order after the slider. The feed has to know when the input opens or closes. Rather than polling independently, I route the commands that can change that (Tick, Reset, Options, Record, Pause, Stop) through one helper, command(). It runs the step and then calls levelFeed_->follow(). Open, Play and SaveButton stay as they are for now; whether they can change the input state probably needs a look. One edge case: a command can show a message box that ends in shutdown. So command() skips follow() when session_->closed() is true, to avoid touching a feed during teardown.

Accessors for levelMeter() and levelFeed() let tests reach them. The start-up test has to exclude the clip button from the eight-button count and check that the button is disabled at start. Later tests should pin down that the feed starts following after Record and stops after Stop.